Saving a picture to a file whose name is not valid UTF-8, such as a Latin-1 "café" or raw high bytes, does not reliably land under that exact name. The save can go to a mangled name or fail. Saving should write the file under the name's own bytes, as loading already does elsewhere.

TGraphic::SaveToFile opens a QSaveFile on the QString name, streams through SaveToStream and commits. QSaveFile turns the name back into bytes through Qt's own encoding. A name that was not UTF-8 when it reached us, for example one the convert tool now builds from argv bytes via platform::PathFromBytes, is probably not turned back into its original bytes that way. The output then lands under a different name, or the open fails. Reading already goes through the platform helpers, such as PathBytes in the plugin path and RegularFile for sources, so writing should too. I'll use a platform::TSaveFile wrapper that keeps the atomic write-then-commit behaviour but opens by path bytes. It hands SaveToStream a QIODevice through Device(). This is better than patching each caller, since every graphic saves through here.

The error paths and their messages, "Cannot create file" and "Cannot write file", stay the same. The QSaveFile include goes away. The test that matters converts inputs with non-UTF-8 names, driven through a shell so the bytes survive. It should check that each output exists under its exact byte name and has the right picture.